Textured boards in the 3D scene look wrong in two ways. With smooth (linear) filtering, a faint dotted seam appears along board edges, most visibly where walls meet, because each edge blends in colour from the opposite side of the picture. Boards seen at a steep angle or from far away also shimmer and look noisy or blurred, since the texture is sampled at full size no matter how small it appears. Both should look clean. Boards set to nearest-neighbour (pixelated) filtering should stay exactly as they are.

UploadTexture binds the texture, sets GL_REPEAT wrapping on S and T, and sets both the min and mag filter to the single filter passed in before calling glTexImage2D. Repeat wrapping is the cause of the seam. At the border texels, linear filtering reaches across to the far edge of the image and blends it in. A board is never tiled, so GL_CLAMP_TO_EDGE is the right wrap mode. The shimmer comes from minifying with plain GL_LINEAR and no mip levels, so distant or slanted boards skip over texels.

For linear filtering I generate mipmaps after glTexImage2D and the anisotropy setting, and switch the min filter to GL_LINEAR_MIPMAP_LINEAR. The mag filter stays the caller's filter, since mipmaps only matter for minification. Trilinear filtering alone still blurs slanted walls, so I also raise GL_TEXTURE_MAX_ANISOTROPY_EXT to the driver maximum, which needs glext.h, and std::max from algorithm to keep the value at least 1. The extension may be missing. When it is, querying the maximum raises an error and leaves the default of 1, and setting the parameter raises another. I clear both with glGetError so that a later check elsewhere, like the one after framebuffer creation in the offscreen code, doesn't pick up a stale error. For GL_NEAREST I skip the query, keep anisotropy at 1, set the min filter to GL_NEAREST and return without mipmaps, so pixel-art boards look the same as before.

glGenerateMipmap needs a context that exposes it. That is probably true, since the offscreen code already relies on framebuffer objects, but it is worth checking for the software backend. A test should pin down the following: after an upload, the wrap mode is clamp-to-edge; a linear upload has min filter GL_LINEAR_MIPMAP_LINEAR and a complete mip chain; a nearest upload keeps GL_NEAREST for both filters; and glGetError reports no error afterwards.